The "Auto" controls watch counts every port read during its few seconds, including a tape loader's reads while the tape plays, and its time runs out during the load. It should ignore the load entirely, so the pad gets mapped from the game's own reads after loading.

Today portReadSlow sends every IN to watchedPortRead while kSlowPathWatch is set, and inputWatchFrame counts framesLeft down every frame. A tape game starts loading inside that window. The loader polls the EAR port, and its reads get tallied as Kempston or half-row reads. The watch can also expire before the game ever reads its controls, so inputWatchEnded picks from noise. I want the watch to pause while tapeDeck().playing is set. That means two guards: the read path skips counting and answers through slowValue, and the frame tick returns early so framesLeft doesn't fall. I'd rather not clear the slow-path bit during loading, because then something would have to set it again when the tape stops. Pausing in place keeps the bit and the counts as they are.

The header comment has to describe this pause. A test should start the watch with the deck playing and no edge due. It should do some reads and run well past kWatchFrames frames. It should then check that nothing was counted, the watch never ended, and it is still running. After the deck is restored, one more read should count.